The core checks for `parse_real_ascii` cover only a few handpicked strings, so most digit layouts the fast path reads are never tested. I want a broad check that every accepted layout matches a correctly rounded reading exactly. That covers integer and fractional digit counts, a lone dot, and E, e or Fortran-style D exponents. Any letter left after the digits must be refused. Numeric reads from input files depend on this being exact.

Today the checks feed `parse_real_ascii` single cases such as "nan", "1e400" and a D-exponent value, plus a case with a capped exponent. None of them sweeps the combinations the short path must handle: zero to many integer digits, no dot or a dot with zero or more fraction digits, and different exponent tails. More range values are now read straight into a sink's buffers in the value scan, so this parser probably sits on a hot path, and an off-by-one ulp would pass unnoticed. Adding more literals would not scale. Instead I generate strings: up to 12 integer digits, from no dot up to 20 fraction digits, and tails of none, "E-07", "e+12", "D-3", "x" and a bare "E". A fixed-seed linear congruential generator draws the digits, so any failure reproduces.

For the reference I use `strtod`, which needs `<cstdlib>`, after turning the first D or d into e, since the C library does not know the Fortran form. A string counts as valid only if it has at least one digit and `strtod` consumes all of it. That rules out "", "." and the "x" and bare "E" tails. Valid strings must give Ok with bit-equal results. Invalid ones must give anything but Ok, so Unsure still passes. This also requires Ok for mantissas up to 32 digits. A counter of valid comparisons, which must exceed 1000, keeps the loop from passing with nothing checked.